The UI and engine classes still carry names from an older framework: a C prefix, abbreviations like "Dlg", and vague terms like "Signaler", "UpDown", "Doreme" and "WaveOut". A main-window method is still called InitialUpdate, which does not say that it starts live capture. New contributors cannot tell from a name what a class is or does. I want every class, header and lifecycle entry point to have a plain, descriptive name, with the sound-dialog tests and the other tests updated to use them. No behaviour should change.

This test file builds a main window on a test engine, shows it, and calls InitialUpdate so that the scope view starts its live threads. It then drives the metronome dialog and the signal generator dialog. It reaches them through the types CMainFrame, CScopeView, CWaveOutThread, CDlgMetronome, CSignalerDlg and CUpDown, and includes them from headers with matching names. These names come from a framework the project no longer uses. "Dlg" and the C prefix add nothing, "Signaler" and "UpDown" are unclear, and "InitialUpdate", together with the view's OnInitialUpdate and OnDestroy, hides the fact that these calls start and stop live capture and output.

I am renaming the production types and headers to descriptive names: MainWindow, ScopeView, ToneThread, MetronomeDialog, SignalGeneratorDialog and StepButtons. Elsewhere the same work brings KeyTable in place of Doreme, FundamentalToneWindow, SettingsDialog, PitchMarkingDialog, AboutDialog and TonaviseApp. On the view, OnInitialUpdate becomes StartLive and OnDestroy becomes StopLive, and the destructor calls StopLive. The main window gets a matching StartLive, which the fixture calls in SetUp in place of InitialUpdate. I could have kept the old names behind aliases or thin wrappers during a transition. That would leave two vocabularies in the code and invite drift. A rename in one step is cleaner, and the compiler catches every missed site.

I am keeping the scope of this pass deliberate. The accessors the tests call keep their names: waveOutThread(), filePlayThread(), signalDialog(), startButton(), valueEdit() and liveUpdateCount(). The command IDs ID_METRONOME_SET and ID_SIGNAL_GENERATOR stay, as do the test and fixture names. Renaming accessors would widen the change a lot. It can come later, so waveOut() in the fixture still returns the thread through waveOutThread(), only now typed as ToneThread&. The application's mainFrame() accessor also stays as it is.

Some places depend on the type name in ways that are easy to miss. The set-command test finds the modal dialog with qobject_cast on QApplication::activeModalWidget(). Others count instances with findChildren<...>() on the view. Both resolve through the meta-object, so the renamed classes must still declare Q_OBJECT, and the casts and template arguments must name the new types. Otherwise the modal check gets nullptr and the single-instance check counts nothing. The ClickArrow helper takes the spin-button widget by pointer, so its parameter type changes as well.

Beyond this file, the end-to-end test, the screenshot tool and the scope view's own source need the same include and type updates. The scope view also switches from context_.doreme to context_.keyTable. The build files that list sources, the moc inputs and any translation sources that mention the old file names probably need a look too.

The tests should pin down that nothing observable moves. The signal dialog still titles itself "Signal Generator", opens with 440 and 25 and a sine on both sides, reuses one instance while open, and keeps its template layout in dialog units. The metronome set command still runs modally over the main window and stores the tempo. Those existing assertions, unchanged apart from the type names, are exactly the guard I want. If they pass against the renamed classes, the rename is purely mechanical.